When a studio model poses its last frame, the blend toward "the next frame" reads past the end of the sequence's animation runs. Models whose runs do not end with a repeated final value then get a pose built from unrelated data, with bones far outside the sequence's bounding box. The last frame should stay within the sequence's own data. A looping sequence should blend back toward frame 0, and a non-looping one should hold its last pose. This should work for sequences of one, two or three frames.

Today computePose picks frame k, clamping it to frames - 1 when the frame runs past the end, and takes an interpolation factor s. For each rotation channel, decodeRotationRuns fills raw[0] with frame k and raw[1] with frame k + 1. For positions, decodePositionRuns blends k and k + 1 by s. On the last frame, k + 1 is not a stored frame of the sequence. The decoder walks on into whatever follows the runs. The bound `end` it is given probably covers more than this chain, so it does not stop that. Our own writer ends every chain with a run repeating the last value, so this has gone unnoticed. A model from elsewhere need not do that.

The second sample should depend on the sequence. I could always clamp the second sample to k, which would simply hold, or always wrap it to frame 0. Each is wrong for half the sequences. So I read the looping bit from a new flags field in the sequence record. That means adding SEQUENCE_FLAGS and SEQUENCE_LOOPING constants and a flags field that the test writer stores. On the last frame I decode rotations a second time at frame 0 (looping) or at k (holding) and use that as raw[1]. For positions I decode frame k with no blend, and when looping I blend it with frame 0 by s. All other frames keep their current path. A one-frame sequence is always on its last frame, so it holds, or "loops" to frame 0, which is itself.

A test should poison the value just past each chain's runs for the root's x and z-turn. It should then check frames n - 1, n - 0.5 and n for one to three frames, with and without looping. x must stay inside the sequence box, and x and the turn must match the held value or the half-way blend back to frame 0. I also want a check that the demo character never draws a last frame, so its poses stay as they were.